The source tree has drifted from the house style. Naming, helper linkage and indentation differ from file to file, so diffs pick up unrelated noise. Bring the code into one consistent style without changing what anything does.

In CopyFileWhole the lambda passed to WriteFileWhole copies the opened file in 65536-byte chunks. It returns false on a short fwrite and otherwise returns !ferror(in). Its body is indented two spaces from the statement, while the closing brace and parenthesis line up with the statement itself. That is probably not what the project's formatter produces for a lambda argument inside the `bool ok = FileFault::None == ...` expression. So the next formatting pass would rewrite these lines and mix that churn into some unrelated change.

I only re-indent the lambda body and the closing `});` so they align with the formatter's continuation indent. I change no token, so the copy loop, the error checks, the fclose and the returned ok stay exactly as they are. This is part of the same cleanup sweep that renames the upper-case table and moves file-local helpers into an anonymous namespace elsewhere. There is no behaviour to test. At most, a clean build and a check that the formatter leaves this file untouched should confirm it.